Converting a message record to its text form, and parsing text back, is slower than it needs to be. Every field name, group index, integer value and escaped byte goes through a printf-style call that formats into a small scratch buffer and then gets copied again. This runs for every field of every record, so the cost adds up. The text output has to stay byte-for-byte the same as today, including upper-case two-digit hex escapes, decimal integers and the "group[index].name=" form, so that existing text still parses and round-trips.

Today the text writer has a printf member. It runs vsnprintf into a 160-byte tmp buffer and then calls put with the length, capped at sizeof tmp minus one. printFields uses it for the " %s[%d].%s=" or " %s=" prefix and for each Int value as %llu. quoted uses it for the \x%02X escape of each unprintable byte. capxMsgFromText uses snprintf with "%.*s" only to copy at most 80 characters of the key into keyBuf for the error message. None of this needs a format parser. The strings are known pieces, the numbers are unsigned decimals, and the escape is always exactly four characters. The shared decimal helper that the trace code is also moving to does the number part with no varargs.

So I drop printf from the writer. The prefix becomes a series of put calls, with the index and Int values going through formatDec into a 24-byte num buffer; 20 digits fit there. The escape is built from a hex table by indexing b >> 4 and b & 15, which gives the same upper-case two digits as %02X for a byte. The keyBuf copy becomes memcpy of min(keyLen, 80) bytes plus a terminator, which fits in 96. One difference is intended: long group or field names were silently cut before, because the whole formatted prefix was capped at 159 characters, and now they are written in full. The index is cast to uint64_t. That is fine as long as group indices are never negative, which holds for a loop counter, but it is worth a look.

A test should pin the exact text: a zero value, the largest uint64, bytes such as 0x00, 0x0F and 0xFF in quoted strings, and grouped fields at several indices. It should also check that the text parses back to the same record, which the separate text fuzz target probably covers.